When the About box shows long paths, it grows taller than the application's pages. If a page is opened while the box is still visible, the page covers it only partly and the bottom of the box remains visible below the page. The box should get out of the way when a page comes to the front. It should stay visible when the start window comes to the front.

Right now FrmAbout is only put away through closeOnEscape, or by its title bar. Nothing else hides it. Activating a page leaves the box open, and because long paths make it taller than the page, its foot sticks out below. I plan to listen to QGuiApplication::focusWindowChanged from the box itself. When a new window gets focus while the box is visible, I look up which top-level FormWindow owns that window handle. If it is neither the box nor "frmStart", I hide the box. Hiding matches what Escape and the title bar already do, and "Info" shows it again, so nothing is lost. I prefer this to changing every page's show path, which would spread one concern across many forms. Edge cases: a null focus window (focus leaving the application) and a window that is not a FormWindow are ignored, and the check returns early while the box is hidden.

The test clicks the start window's check(12), waits for the box to become active, and reactivates start. It then checks that the box is still visible. After opening frm1 with check(1), it expects the box to be hidden.